Atomic file replacement gives the temporary file its final permissions, and for replaced files its old owner, as soon as the file is created. Then the data is written. So a half-written file already carries its final, possibly wider, mode, and set-user or set-group bits copied from the old file can be lost during the writes. The final mode and owner should be applied only at commit. Until then the temporary file stays owner-only. Separately, opening a folder path should be able to follow symbolic links that belong to the current user or to root, and refuse others.

Today `Replacement::Begin` works out `finalMode` (0600 for `kOwnerOnly`, the old mode for an existing regular file, otherwise 0666) and passes it straight to `CreateExclusiveHost`. For `kKeepMode` over an existing regular file it also calls `fchmod` right away so the umask does not narrow it. `BeginInFolder` goes further. For a regular target it applies the old mode, then `fchown`s to the old owner, then applies the mode again. All of this runs before a single byte is written. So the temporary file shows its final permissions while it is still incomplete. The later writes probably also strip S_ISUID/S_ISGID, because the kernel clears those bits when an unprivileged process writes to the file. Owner and mode really belong at the point where the file becomes the target.

My plan is to create every temporary file 0600 and store what it should end with in new members: the mode, whether to keep the owner, and the old uid and gid. `Finish` will apply them through a new `GiveFinalMode` before the flush and rename. It keeps the same order as before: chmod, then chown only when the owner differs (tolerating EPERM), then chmod again, since chown clears the special bits. A `finalGiven_` flag makes a retried commit skip work already done, and `Abandon` resets all of these. The header needs the new members and the method declared, and anything else that reads the mode at begin time still needs a look.

Creating the file 0600 means the kernel no longer applies the umask for a brand-new `kKeepMode` file, so I apply it myself as 0666 & ~umask. I won't call umask(2) to read it, because that changes the value for every thread at once. Instead I parse the "Umask:" line of /proc/self/status. If that file can't be opened, or has no Umask line, I fall back to 077, the narrowest choice.

The folder side needs a new `Resolve::kFollowTrusted` value, declared wherever `Resolve` lives. `kFollow` follows any link, and the no-openat2 fallback follows none. Neither of them lets me inspect a link's owner. So I open with O_NOFOLLOW first. On ELOOP or ENOTDIR I open the name itself as O_PATH|O_NOFOLLOW, then fstat and readlinkat that one descriptor, so the owner check and the link text come from the same inode even if the name is swapped in between. If the owner is neither geteuid() nor root, the result is EACCES. If the inode is not a link, it is a file sitting where a folder must be, and the result is ENOTDIR. The target is then walked component by component with the same rule. An absolute target starts from "/", a relative one from a dup of `at`, and ".." is left to the kernel.

Edge cases. A shared counter across the recursion stops at 40 links with ELOOP, to match the kernel. Link text that fills the PATH_MAX buffer counts as ENAMETOOLONG. errno is saved around each close so the caller sees the real cause. Empty components and "." are skipped, so trailing and doubled slashes work.

Tests should check that the temporary file is 0600 while data is written. A replaced file with setuid bits should still have them after writing and commit. A new `kKeepMode` file should honour the umask, and `kOwnerOnly` should give 0600. With root, the owner should carry over. For trusted following: a link owned by another user gives EACCES, a chain of links resolves, a cycle gives ELOOP, and a link pointing to a regular file gives ENOTDIR.